The LCD display control's header refers to its helper types (layout input, layout, points, character range, custom font data and its load result) through a short `lcd::` qualifier. That only resolves from inside a particular enclosing namespace, so the header breaks or becomes ambiguous when included from elsewhere or when another `lcd` namespace is visible. It should name these types unambiguously and compile wherever it is included.

The class declares `FontLoadResult()`, `layoutInput()`, `paintCell(QPainter&, Point, int)` and members `range{32, 126}`, `layout`, `customFont` and `fontLoadResult` in terms of `lcd::CharRange`, `lcd::Layout`, `lcd::CustomFontData`, and so on. The relative `lcd::` name is resolved against whatever namespace the class sits in plus any using-directives in scope. That is fragile: if the class is declared outside `vkv::controls`, or a translation unit also sees some other `lcd` namespace, lookup fails or picks the wrong one. I'll spell out `vkv::controls::lcd::` in each of these places. That is more robust than adding a namespace alias or using-directive in a header, because either would leak into every file that includes it.

The `paintCell` forward declaration of `QPainter` stays as it is. The default `LoadResult::NotLoaded` also has to be fully qualified, or the initializer would still rely on the short name. The out-of-line definitions in the matching source file probably need the same qualification in their return types, and that still needs a look. Any other headers that use a bare `lcd::` should be checked too. A test worth having is simply including the header from a translation unit outside `vkv::controls` and compiling it. Existing behaviour, such as the 32 to 126 range default, does not change.